The failure-path probe covers a raise, a failed `new` and a failed array allocation, but not a guarded run that starts another guarded run inside itself. We need to check that after a nested run returns, the outer handler still receives later failures with the class and message, that every file is closed, and that the exit code is 1.

Today the probe's `Body` counts open descriptors, opens a `TFileStream` on the given file, and then fails in one of three ways chosen by the mode argument. Nothing in it calls `rtl::RunGuarded` from inside an already guarded run. Launchers can probably end up doing that. If the inner run leaves its own handler in place, or loses track of the outer run's open files, a later failure could reach the wrong handler or leave files open. The current probe has no way to show either.

I'm adding a "nested" mode. It runs an empty `InnerBody` under `RunGuarded` with an `InnerHandler` that prints "inner handler", then raises the same `EReadError` as the "raise" mode. Reusing that raise means the expected output is the same as for "raise". The test case can then require exactly "EReadError: Stream read error; files left open: 0". If the inner handler fired instead, the stray "inner handler" line would break that exact match. The usage comment needs the new mode listed.